The document-rule tests repeat themselves. Almost every rule test first runs the rule on a sound, hand-written document and expects no findings, and only then breaks a copy. The "sound passes" half adds little: the built museum already has to pass these rules through museum_check, and it is a far more realistic sound document. The duplication makes the tests longer and slower to read, and it hides what each test is really for. Each rule test should show only that its rule catches a document broken on purpose, with the file's header saying so.

Today the loader test writes a sound document from kSound and expects CheckWithLoader to report nothing. It then reads a broken document and expects loader-notice, initial-key and loader-topic. Last, it reads a file that does not exist and expects loader-notice. The tips suite has SoundTipsPass, which checks a small two-tip file both through the rules and through the loader and expects both to be empty. The works test first checks that a works document naming 「五百句」（1921年） gives no findings before it checks that one naming 「五百五十句」 gives source-in-works. The header comment promises exactly this pattern: each rule passes on a sound document and fails on a broken one.

The sound half is the redundant part. museum_check runs these rules over the real, generated museum, so a regression that makes a rule fire on good input should show up there, against real documents rather than a few lines I wrote to look plausible. Keeping small sound fixtures also means keeping them in step with the rules by hand, and that is where they rot. So I keep only the failure cases and rewrite the header to say the built museum passes the rules through museum_check. I rename the loader test to TheLoaderReportsItsNoticesAndTopicsItCannotShow, since it no longer checks a clean read.

The missing-file case in the loader test also goes. A missing document giving loader-notice is probably exercised elsewhere, and the broken document's f:missing.txt include still drives a loader notice here. I should still check that reading a top-level file that does not exist stays covered somewhere before I drop it. I am not touching the tips rules' failure tests, the anthology test, or the includes test. The tips test's helper CheckTipsBothWays stays, because the remaining tips tests still use it. In the works test, sections from the fixture stay in use for the unnamed case.

The same trim runs through related tests elsewhere, so this file should match them. In the haiku-rule table, an empty set of expected counts now means no finding at all, and one break may expect several rules. Reader history, profile store, listing and cp932 drop checks that other tests already cover. After the trim, each remaining test here should still pin down its specific finding names: loader-notice, initial-key, and loader-topic for "a" having no body, and source-in-works for the unnamed work.